In level 12 ("ufo"), a prison-wall section knocked flat onto the ground can never be stood up again by the claw. The level still waits on it, so the player ends up stuck in a job that can no longer be won. A wall lying on the ground, wherever it lies, should end the job as lost. A wall still held in the claw should stay in play.

Right now goal_ufo only sets *won. It does that when everyNamed finds every "prisonwall" within WALL_TOLERANCE of WALL_SLOT_X and WALL_Z, and it ignores the lost flag. A toppled wall has no way back. The prongs come down on its face before they reach the top bar. Whatever they do close on, whether the bar, the panel's edge or the base plate standing up as a fin, slips out as the hub lifts, because the wall's weight sits far to one side of the grip. I'll name the lost parameter and check for a fallen wall before the win test. For that I'll walk wld_object, match the name with strcmp, skip whatever truckHeld() returns, and take poseOf. A wall counts as lying flat when its upright value is below a new WALL_FLAT_UPRIGHT (0.5) and its centre z is below WALL_LYING_BELOW (0.45). Both constants go in the ufo namespace beside WALL_Z.

I use both conditions, not tilt alone, so that a wall merely tipped, or swinging in the claw, does not count. Excluding the held object matters for the same reason. I won't limit the check to the slot area, because the wall is lost wherever it lies. The test should tip one wall about y into three places: east of the slot, across the slot with its base plate down in it, and in the lane. In each case it should assert an end game, no win, and the centre resting below WALL_LYING_BELOW.